The card-send test for an unattended send with no readers hard-codes the mailbox location as "autoCmds.ini" in the test folder. Now that the automation mailbox has its own service that decides the file path, the test should ask that service for the path. Otherwise it can drift from the real location and check the wrong file.

Right now the test AnUnattendedSendWithoutReadersAbortsWithoutABoxAndWritesThe… runs StartAutoCardSend with no readers. It checks that no message box appears, then opens an ini file it builds by hand from the folder path plus "/autoCmds.ini". It reads "result" and "error" from the "card send" section of that file. The form now gets a proper mailbox with MailboxPath, StartMailboxCardSend and tmrSendTimer, and its path comes from TAutomationMailbox. If the test keeps its own copy of the file name and that naming changes, the test reads an empty file and fails for the wrong reason, or it hides a real regression.

So I include services/AutomationMailbox.h and open the ini through TAutomationMailbox::PathFor, passing the folder with a trailing '/'. That follows the directory convention PathFor probably expects, which still needs a check. The assertions stay as they are: the result "Aborted card send" and error set to true. I am not asserting on a literal path here, because pinning the file name is the mailbox's own job.